A new command is made in two places today: the command editor when the user saves a new entry, and the shell path that creates a command and then exits. Each writes the launcher shortcut, the App Paths registry entry and the definition file in its own code, with its own error handling. File > Restore Commands, which is coming, will need the same step for every command it reads back. Every way of adding a command should go through one shared behaviour, so that they cannot drift apart and a fix to one reaches them all.

Right now `SaveCommand` starts by building the parameter text and window mode, then calls `CreateShortcutLNKFile`, and returns false if that fails. In New mode it calls `CreateAppPathsKey`, which reports a registry failure but does not stop the save. It then drops any row of the same name from the list, appends the new row with icon 0, and writes the definition file without checking the result. `CreateFromShell` does the same three store steps in the same order but touches no list. The sequence is copied in two places, and restore would make a third copy. Any difference between the copies, for example in how a registry failure is handled, would become a difference in behaviour.

I'll move the whole "make a new command" step into its own store unit, `new_command.h`, as `SaveNewCommand(store, CommandRecord, UserCommandList&)`. It takes a `CommandRecord` because that type already bundles name, target, parameters and window mode, and the export/restore format is built around it too. In `SaveCommand` I build the record first. New mode then returns whatever `SaveNewCommand` returns. `CreateFromShell` passes a throwaway list, since it shows none and the program ends afterwards. It keeps its existing "CreateShortcutLNKFile=false" message when the save fails. The registry code gains `WriteAppPathsKey`, which returns whether the key was written and shows no message, so the shared routine can decide for itself what a failure means. `CreateAppPathsKey` stays as a wrapper that shows the critical message, for the edit path. How the shared routine orders its steps and cleans up after a failed step still needs settling inside it. I'll make sure it replaces a same-named row in the list the way the editor did.

I'm leaving edit mode as it is in substance. The shortcut is written first, and a bare case change deletes only the old App Paths key. A real rename calls `DeleteCommand` on the old name and erases any other row that matches the new name ignoring case. `CreateAppPathsKey` runs after either kind of rename. The edited row keeps its icon, or a new row is appended if the row vanished while the editor was open. The definition file is written last. The only change in that branch is that it now reads its values from the record instead of from locals. I could have folded edit mode into the shared routine as well, but rename handling is editor-specific and restore never needs it.

One edge case matters. In New mode the row used to be replaced by name even when a same-named row already existed, and the shared routine must keep that, or the list could show duplicates after an overwrite the user agreed to. The shell path's list is discarded, so only its return value matters.

A test of the shared routine should check three things: a new command lands in the list, an existing row with the same name is replaced rather than duplicated, and a failed shortcut write returns false. `CommandRecord` gaining `operator==` helps the restore parser tests compare records directly.